The application can read and write ID3v1 and ID3v2 tag fields through the tag library, but it can do nothing else with a tag. It cannot strip an ID3v1 or ID3v2 tag from a file or give an untagged file an empty tag. It cannot show the embedded cover picture or remove pictures of a given type. It cannot report the file's audio properties: length, bitrate, sample rate, channels, VBR, MPEG version and layer, channel mode, and the size and padding of the tags. Users need these to inspect and clean up their MP3s, and the library now offers all of them.

Today this file holds the helpers that sit between the ID3 class and the tag library's entry points: SaveId3v2 and the like, each resolving a named export and calling it with a handle. The library now exports ID3v1_Remove/ID3v2_Remove, picture getters indexed from 0, and ID3v2_LoadFileInfo/ID3v2_GetFileInfo with named values. The ID3 class wants to call these, so I need helpers here that turn the raw returns into TagPicture, AudioFacts or an exception. I keep them next to the existing ones rather than inlining in ID3, as the present helpers do.

For the picture, I want the front cover when there is one. I scan the types for kFrontCover and fall back to index 0 when none matches. A count of zero or less gives std::nullopt. The data pointer is not NUL-terminated binary, so I build the QByteArray from the pointer and the size read from ID3v2_GetPictureSize. I must copy it before any further call, because the header says the bytes stay valid only until the next call on the handle. The MIME text goes through FromAnsi. For the facts, ReadFacts asks ID3v2_GetFileInfo by each documented name, and "vbr" and "id3v1" become bools by comparing with zero. RemoveTag picks the v1 or v2 create and remove entries by version, checks LowByte of the answer as the other calls do, and throws a platform::Exception naming the tag and path on failure. The header says the remove answer is also nonzero when the file had no tag, so that case is not an error.

PictureIntEntry, PictureTextEntry, FileInfoEntry and RemoveTagEntry must exist as typed entry wrappers with the right signatures, and that still needs a look. Tests should pin down four things. The front cover is chosen over an earlier picture of another type. A tag without pictures yields no picture. Binary picture data with zero bytes survives whole. Removing an absent tag succeeds while removing from a read-only file reports the error.